A website folder can hold files that Windows refuses to name, such as "Shot 10:20:30.png" or "why?.gif". These are made by other programs working on the host disk. Copying or removing such a website should still work. When the site is copied into another website folder, each of these files should arrive under a cleaned, lower-case name with its content unchanged. When it is copied into a folder on the host, the names should stay exactly as they are. Removing the website should delete these files along with everything else.

The folder-operation tests already cover copying into a missing target and removing a site that holds pages and media. None of them covers a website that another program has filled with names Windows refuses. That case matters now. The drive layer is meant to refuse such names only when the program makes them inside the drives, while still reading, copying and deleting files that already exist with them. Host paths reached through Z: are not refused at all. The media copy is expected to clean names like "ok: take 2.mp3" into "ok--take-2.mp3". Copy_Website_Folder and Remove_Project_Site_Folder need to respect that split. Whether they clean names already, or still need changes, is something I still have to check.

I'll add one test to the folder-ops suite. It writes the odd files straight through the host path, since the Windows-side write would refuse them. It first checks that names() lists them. It then copies the site twice. The first copy goes into C:\Vantomar_Folder\Vantomar\Copy and expects "shot-10-20-30.png" and "why-.gif". The second goes into a host folder under the drive root, turned into Windows form by drives::toWindowsPath, and expects the names unchanged. I use a table of cases under SCOPED_TRACE so a failure names which target broke.

The sorted listing in both targets puts the screenshot file second. That lets me check its bytes through c.images[1] and confirm the content survived the rename. Last, I remove the source site and assert it is gone. That pins down that deletion reaches files whose names could not be made inside the drives.